Some recordings have long runs of zeros after the RIFF list, for example files the camera made room for in advance or files on a damaged card. FFmpeg searches those zeros byte by byte for a chunk, which takes about a minute for a few gigabytes. Such files should read as ending where the recording ends. Real chunks after the list must still be kept.

PaddedRecording::open currently sets m_size to m_file.size(), plus one when findInsertion finds the odd-parity gap before idx1. Everything up to the physical end of the file is exposed, so trailing zeros reach FFmpeg and it scans them one byte at a time. I want a dataEnd() helper that reads the RIFF header at offset 0 and computes the end as 8 plus the declared size. It should return that end only when the end falls strictly past 12 and before the file size, and the four bytes of the chunk id there are all zero. In every other case it falls back to the full size: no RIFF header, a cut file, or a real chunk such as JUNK after the list. open then uses dataEnd() instead of the file size. The header comment and the comment on size() need to describe the new behaviour.

The test builds an odd-parity recording once and writes it out twice. One copy has 64 KiB of zeros appended and the other has a JUNK chunk header. It checks that the zeros are dropped and that the JUNK copy reads back complete, with the inserted zero byte at insertedAt() in both cases.